Member naming across the Qt front end is inconsistent. Some struct fields are lower case, such as the application context's workspace and messages and the write result's ok and reason. Slot handlers carry old-style names with underscores, like cmdOpenFolder_Click. Test fixture members lack the trailing underscore that class members use elsewhere. The diagram manager window reads these fields throughout, so it has to follow whatever naming the shared types settle on. The wanted outcome is one consistent naming convention across the windows and tests, with no change in behaviour. That makes the code easier to read and to check with the project's style tooling.

Today the diagram manager window reaches into the shared application context through lower-case fields. It calls ListDiagramNames, OpenDiagramForUse, StoreEditedDiagram and DeleteDiagramFile with context_.workspace, and it reports notices, errors and the delete question through context_.messages. In Store it checks written.ok and passes written.reason into DiagramNotSavedMessage. Elsewhere in the project, structs such as CurrentDiagram already use capitalised public fields like Name and Points. AppContext and WriteResult are the odd ones out. The plan is to rename their public members to Workspace, Messages, Grid, Ok and Reason, which means every reader of those fields has to change in the same step.

In this file, the work is a straight rename of each use. Initialise, OpenSelected, Store and DeleteSelected keep their logic. The manager still clears and refills the list, and it still returns nullopt when no name is selected or when opening fails. A failed save still shows an error and returns false, so a renamed diagram's old file stays. Delete still asks with No as the default and then reloads the list. I could add accessor functions to AppContext instead, but the context is a plain aggregate that tests brace-initialise, such as context_{Workspace("."), &messages_, {}}. Renaming the fields keeps that aggregate initialisation working.

The field renames must land together in the other files that use the context. That probably includes the main window, the diagram helpers that use context.Grid, and the thermo-elastic window. The slot renames to forms like CmdOpenFolderClick and CboDiagramClick, and the fixture members gaining a trailing underscore, belong to the same convention pass. No behaviour is meant to change, so the existing tests should pass unchanged apart from member names. Compiling every target is the real check, because a missed use of the old field names would simply fail to build.